The recovery class has no way to create, check or log the marker and flag files the recovery flow relies on. These include the user-partition flag, the flag for a removed recovery partition, the "system recovery done" and image flags, the SSRD build flag and the recovery count. Callers need these operations on the class so that the recovery state written to disk stays consistent and can be queried.

Today the class declaration groups its public API by concern. It has WinRE boot entry handling such as ReCreateWinREBootEntry and CopyCustomWinreToUP, then the saved-user-file handling built on savefile.ini. Nothing in it deals with the small marker files that record recovery state. I want one public group for them, placed between the WinRE methods and the save-file methods. The group covers writing the UP flag, checking for the ZQ flag in the user partition and in the recovery partition, writing the RP log, marking that the RP was removed, generating the general flag file, the MD-in-image flag, the recovery-done flag, a PureOS-enabled query, an SSRD flag keyed by a build ID string, and the recovery-count update. The two existence checks return BOOL, and so does PureOSEnabled. The rest return HRESULT to match the class convention.

Several of these flags probably differ only in a name suffix for notebook models. So rather than copy path building into each method, I'm adding one private helper, CreateNotebookFlag, that takes the tail string. It sits next to the other private helpers like PreSave and PostSave. Each declaration needs a definition in the implementation file. A test should pin down a few things. Each create method leaves the expected file on the right partition. The Exist checks report false when the file is absent and true once it is written. UpdateRecoveryCount increments across calls. CreateSSRDFlagFile needs a look at how it handles a null build ID.